Movies that carry ActionScript play as though they had none. A stop on the first frame is ignored. Key presses and mouse input never reach the movie. Variables such as _root.score cannot be read, and getURL does nothing. Many interactive and menu-driven files therefore run through their frames wrongly or loop past where they were meant to wait. The player should run a movie's scripts as the movie plays. It should pass keyboard and pointer input to them, let http and https getURL requests reach the host application, and expose script variables as text. Movies without scripts should behave exactly as they do now.

Today Player is only a playhead plus timelines. tick() advances every sprite's children, then moves the root if it is playing. showCurrentFrame() shows the frame and nothing more. animating() asks only the root timeline. Nothing in the code interprets the actions a movie contains, so frame scripts, clip events and button handlers are all dropped. The fix is to hang a script host off the Player. I'll create it only when ScriptHost::hasScripts says the movie has actions and is not AVM2, and register it as context_.actions so the timelines can queue work for it.

Ordering matters. A movie with scripts should start playing at construction, before the first frame is shown. That way a stop in frame 0's script wins over the play made at construction. This is why I want an autoplay() that plays only when there are no scripts, instead of callers calling play() blindly. Each showFrame is followed by runPending. Within tick, enterFrame runs after the children advance and before the root moves, then queued scripts and due timers run. Either path reports a change. animating() also has to be true while enterFrame handlers or timers exist, or a stopped root would stop being redrawn. Rendering has to walk the root instance rather than just its display list, and drawings changed by scripts must drop their cached paths.

Input is forwarded to the host only when scripts exist: key codes as the movie uses them (Key.LEFT is 37), pointer positions in stage twips, and up/down events. getURL goes out through a std::function handler, and only for http or https addresses. scriptVariable returns an empty string when there are no scripts. Destruction needs care. The timelines may tell the runner they are being removed, so the destructor clears context_.actions and resets root_ before the host goes away.

Tests follow from this. The corpus test can no longer expect rewind to land on frame 0 for scripted movies, because the first frame's script may jump elsewhere as authored. For those it should only check that the current frame stays below frameCount. Unscripted movies keep the frame-0 check. Further tests should pin down that a first-frame stop holds after autoplay, and that scriptVariable reads a value set by a frame script.